When a static, impact or mode solution fails on a singular matrix, the message is just "Gauss Error". That gives no hint of where the mechanism is. The message should name the node and the degree of freedom that is not held, for example "Gauss Error: mechanism at node 2, ux". Users can then find the missing support or connection.

Right now EnglishText sends SingularMatrix down the same path as NoFreeDof and NotFinite, so all three return kGaussError and nothing else. The solvers are starting to fill Outcome::Node and Outcome::Dof when they detect a mechanism. The static solve does this on a zero row, an exactly zero pivot, or a pivot near rounding, and SolveModes does it for a dof nothing holds. The text layer just has to use those fields. I'll add a small DofName helper mapping 0..5 to ux, uy, uz, rx, ry, rz, with "?" outside that range. I'll declare it in the header, since other code will probably want the same names.

The longer text appears only when Node >= 0 and Dof is in 0..5. If the elimination can't attribute the failure, for example mechanism(-1), the plain "Gauss Error" stays. NoFreeDof and NotFinite are unchanged. Tests should pin the exact strings "Gauss Error: mechanism at node 2, ux" and "... uz" across the static, impact and mode paths.